When a download resumes, the ranged request can only use the saved server date to check that the remote file is unchanged. A file replaced on the server could then be joined to the bytes already on disk. The server's strong entity tag should be kept with the download and used for that check. State files written before the tag existed must still load, and a download without a tag must be saved exactly as it is today, so that older builds keep reading new files.

Today the Download record's field table lists 22 saved fields, each marked Required, Default or Nullable. There is nowhere to keep an entity tag, so resuming can only send the date. If I add an etag member as a Default optional, it would be written as null on every record. That changes every saved file. If I make it Nullable, the array form would have to include it. I want a fourth rule, Added, for a member that reads like Default and is written only when it holds a value. For that, JsonField needs a has_value hook, and the array reader has to let a record end early before Added fields. The invalid-length message should leave out the Added fields, so its count of fields stays as it always was.

For the Download table itself, the work is one new entry at the end of the field list. The tests should pin down several cases. An old object with no etag loads, and writing it back gives the same text, ending at last_speed. An etag with escaped quotes survives a round trip. A null etag reads as none. A 22-element array reads, and a 23rd array element becomes the tag.